The batched prompt-encoding path, which multiplies several token rows against the 4-bit weights at once, should get closer to the machine's peak multiply-add rate. The benchmark's roofline now counts the 4-bit projection multiply-adds separately against that peak. Results must stay identical for every output width, including widths that are not a multiple of the block size.

Today matmul_rows tiles the work as kMatmulRows = 8 token rows by kMatmulVectors = 2 sixteen-lane vectors. It then steps through the remaining outputs one vector at a time and finishes with a masked tail. Decoding each byte row of weights gives 2 vectors that are shared by 8 rows. I want to reshape the tile to 6 rows by 3 vectors. That gives 18 accumulators instead of 16. Each decoded byte row then feeds three vectors and each row's x value is reused across three output vectors, which probably balances decode and broadcast cost against the FMAs better. Going wider than 3 vectors would probably leave too few spare registers for the decoded weights and the nibble table. The now-shallower tile of 6 rows means R takes values up to 6, so I still need to check that the callers and any remainder-row handling work with this.

With a 48-output step, up to 47 columns are left over. A 32-column remainder would otherwise run as two single-vector blocks, each decoding the byte row again. So after the main loop I add one 2-vector block, and it fits at most once. The 1-vector loop and the masked tail stay as they are. Tests should compare against a scalar reference for output widths that land on each path: an exact multiple of 48, remainders of 32, 16 and partial lanes, and widths below 16.